The vpr40t-cli export, import and print commands exist only when the build enables optional features. Otherwise they are replaced by "missing" stubs. These commands should be available in every build, so users get the same command set no matter how the CLI was configured.

Right now `main` builds the `commands` vector with preprocessor branches. `addExportCommand` and `addImportCommand` are registered only under `VPR_CLI_YAML`, and `addPrintCommand` only under `VPR_CLI_PRINT`. In other builds, `addMissingCommand(app, "export")`, `"import"` and `"print"` take their place. The result is that the CLI's behaviour depends on build flags. I want one flat list that always registers the real commands, in the same order as before: new, info, dump, read, write, detect, test, export, import, channels, diff, print, completion.

Deleting the guards here is not enough. The export/import and print sources, along with whatever YAML or printing dependency they pull in, probably also need to be compiled unconditionally. The build configuration that defines `VPR_CLI_YAML` and `VPR_CLI_PRINT` needs a look so those flags can be dropped. `addMissingCommand` may lose its last caller, so I'll check that and remove it if so. A test should show that `export`, `import` and `print` show up as real subcommands with their own help, and not as missing stubs, in a default build.